The main window keeps its own bookkeeping for the batch job that is running: a stored completion callback and a handler for the runner's finished signal. Each job's completion callback should travel with the job itself, so the window no longer keeps this bookkeeping.

Today StartBatchJob hands the work to jobs_.Start and, only if that call succeeds, stores done in jobDone_. The constructor connects TJobRunner::Finished to BatchJobFinished. That handler takes jobDone_ out with std::exchange, shows any failure text through CurrentMessageBoxes().ShowError, and then calls done. So the meaning of "the job that is running" is split between the runner and TMain. The single jobDone_ slot holds up only because no second batch can start while one runs. I would rather TJobRunner::Start take the done callback along with the work and the stop token. Then the runner owns the whole lifecycle: it runs done on the GUI thread and probably reports failures as well.

In TMain I drop jobDone_, BatchJobFinished, the Finished connection and the now-unused utility include. StartBatchJob simply forwards work, done and stop to jobs_.Start. The runner's Start signature and its finished path need a look. It must still show the error message it used to show here, must not call done when Start refuses because a job is busy, and must tolerate an empty done. A test should pin these down: done runs exactly once after the work, an error shown on failure still happens before done, and a rejected Start never invokes the callback it was given.